The helper program that the kill-in-the-middle tests start can only stop just before the n-th time the workbench sends one instrument command. That is not enough to test what happens to the records the program took from the sample-information file. A test needs to kill the run right before or right after a given write of the journal that holds those records, and sometimes at more than one place in a single run. It also needs a way to list where such places fall. Without this, nobody can check that each record ends up either back in the file exactly once or in the results.

Today the helper accepts no argument, `<command> <n>`, or `<command> <n> on`. Any other argument count exits with 2. `CStoppingServer` keeps the command, the count and the goes-on flag as members. It counts matches in a static shared by every instrument object. When it reaches the n-th match it prints "at" and then either pauses forever or waits for a line on stdin. That only ever sees instrument commands, and only one place per run.

The new checks need to stop around writes of the record journal in the sample preparation library. Those writes are not instrument commands, so the server wrapper never sees them. I want the stopping logic to live outside the server, in one list of stop places. Each place counts its own occurrences from the start of the run. The instrument wrapper reports commands into that list with `See(pCmd, false)`, and a journal hook reports "journal" with before or after.

I move the count to the place rather than to the server. This keeps the old behaviour of counting across every instrument object, and lets each place keep its own count. The count goes up only on the "before" call, so an "after" stop fires on the same write it names.

For the hook, the library gets one exported entry, `TavrixSetJournalHook`, in a copy of the library used only by this helper. The workbench's own library stays unchanged. I register that copy's directory with `CProgIdRegistry::AddPluginPath`, so the window loads it. Once the window exists, I find the copy with `dlopen` and `RTLD_NOLOAD` on `SAMPLEPREP_STOPS`, install the hook with `dlsym`, and `dlclose` again. `RTLD_NOLOAD` only takes a reference to the copy the window already loaded, so closing it afterwards should not unload that copy. If the library is not loaded or the entry is missing, the helper returns 1, the same as when the Samples controls are missing. A broken setup then fails loudly instead of running with no journal stops.

Argument parsing needs care. Arguments are read in groups: a name, then a count. A missing count becomes -1 and is rejected, and so are a non-number or a negative count. For "journal", the count must be followed by exactly "before" or "after". An optional "on" may follow any place. Any malformed group returns 2, as before. With no arguments the list is empty and the run simply goes to its end and prints "ended".

A count of 0 never stops. Instead it prints the command, or "journal", on every occurrence, only on the before call, so a test can map out the places first. If two places name the same thing, both see each occurrence. When a stop without "on" fires, the process pauses there, so later places in the list are never reached.

I also set `keys.AppID` to "KVAcquisition" so the helper reads the same settings the built program does. Probably the journal behaviour depends on those settings.

The tests should pin down the following. Killing before or after each journal write leaves each of F1, F2 and F3 either once in the sample-information file or holding points in some result file of the store, and never both. A count of 0 lists the places, and malformed arguments return 2.